The end-to-end tests that check the game's French error messages are hard to read. The accented letters are written so that many messages have to be split into odd pieces mid-word, such as "d\xe9" then "faut'.". That makes them hard to compare with what the program actually prints, and easy to get wrong when edited. The test for missing files also checks the "fails with a message" case and the "plays on" case in two separate branches that repeat each other. I want the messages written as whole, readable literals and one set of checks that covers both cases.

Today each expected message spells é, è, ç and à as hex escapes: \xe9, \xe8, \xe7, \xe0. The trouble is that a hex escape in C++ keeps consuming hex digits for as long as they follow. So "\xe9cran", "\xe9chou\xe9" and "d\xe9faut" cannot be written directly, because the c, a, f or e after the escape would be read as part of it. The code gets around this by closing the literal and reopening it right after the escape. That is why "La cr\xe9" "ation", "\xe9" "chou\xe9" "." and "d\xe9" "faut'." are scattered through the KINDS table. Where no hex letter follows, as in "v\xe9rifiez" or "d\xe9sactiver", the escape is written inline, so the file mixes two styles.

Octal escapes fix this at the root. An octal escape stops after at most three digits, so \351 (é), \350 (è), \347 (ç) and \340 (à) can sit directly before any letter. The bytes stay the same Latin-1 values, so the comparison against what the program prints does not change. I prefer this to writing the accented characters as UTF-8 in the source, because the program's messages are single Latin-1 bytes and UTF-8 text would no longer match. Adding more splits is the other option, and it is exactly what makes these messages unreadable now. The sprite_strips message can then become three readable literals, and default_preview fits on one line. The same conversion applies to the fallback text elsewhere in the e2e tests, such as the " non support\351 ! Essayez" check in the storm test and the page-flipping message in the game-ends table.

The second part is the missing-file test. It currently branches on whether k.message is empty. With no message, it expects done, status 0 and no messages at all. Otherwise it expects status 1, one or two messages depending on k.first, an optional first message, and a fatal last message. I can state this as a single set of expectations. The status is 1 when a message is expected and 0 otherwise. done equals the absence of a message. The message count is one per non-empty field among message and first. The first message is checked only when k.first is set, and the last only when k.message is set.

Collapsing the branches changes one thing. A kind with a first message but no fatal one is now described coherently, with one message expected and the run still playing on. Before, the old "plays on" branch required an empty list.

On edge cases in the merged checks: the ASSERT on size comes before any indexing, so messages[0] and messages.back() exist whenever their conditions need them. The streamed values after them are evaluated only when the expectation fails, and by then the size assertion has guaranteed at least one message.

The test should keep pinning down the exact text of every message, byte for byte, along with the exit status, whether the walk-through completed, and that the settings file is untouched unless the save directory is the thing taken. A quick check is worth doing: each rewritten literal should compare equal to the old concatenated form, so that no message changes by accident.